The header that declares the panel keys, the panel controls and PanelModel is laid out by hand, and the layout is uneven. The Key enum is crammed onto one long line. PanelControl sits on a single line past the width the rest of the code keeps to. Trailing comments are aligned to different columns. showAnimation's body is squeezed onto one line, and a stray blank line sits in the struct. Related sources have the same drift. I want this header brought into the project's uniform formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the header states the Key enumerators, from Sos through D0 and then Count, in a single braced line. Their order matters: the comment says it is the order the simulator prints enabled keys, and kKeyCount is derived from Count. PanelControl is one long line. In PanelModel the trailing comments on powerOn, solutionsEnabled, configEnabled, peerClrEnabled and peerLed sit at arbitrary columns. showAnimation assigns animationVisible and animationRunning inline. Nothing here is wrong in meaning. The trouble is that hand formatting has drifted, and every later touch tends to reflow neighbouring lines.

I want the formatter's output, not another round of manual touch-ups. Hand-aligning would simply drift again. I put one enumerator per line for Key and PanelControl, expand showAnimation into a normal block body, align each run of trailing comments to a common column, and drop the doubled blank line after exerciseBarVisible. The enumerator order and initial values must stay exactly as they are. Reordering Key would change its underlying values and the print order the comment promises, so I only re-wrap. Default member values such as powerOn = true and peerClrEnabled = false stay untouched, as do the comment texts, including the German strings with umlauts. Those must survive byte for byte.

The same pass belongs on the sibling sources, so the whole tree converges at once. That covers the key and control parse tables, the main window's include order and long stylesheet and label literals, and the shell test's shortcut table and single-line ifs. In those files too, only whitespace, line breaks and include ordering may move. No test pins down formatting. What matters is that everything still builds and the existing tests, including the one that drives every key picture and shortcut through dispatch, pass unchanged. A format check in the build would keep the layout from drifting again.